The sound generator writes placeholder WAVs for the customer voices only. The day-end report now plays the fairy's system clips: a rank voice for each rank, best first, one for payment day and three for a week paid. None of these files are generated, so a game directory prepared by makesounds is missing them. We want makesounds to also produce a placeholder voice for each of those nine report clips, with higher pitches for better news. Then the report screen has audio to play during development, and runs stay consistent without the real asset files.

Today main builds its output directory. It writes the effect and voice files, then loops over CUSTOMER_VOICES. For each entry it creates the parent directories and writes makeVoice(pitch, seconds) at EFFECT_PEAK through writeWav. If a write fails it prints "makesounds: cannot write …" and returns 1. The day-end report being built alongside this work needs its own clips under bin/se/01yo/system, and nothing produces them yet.

I'll add a REPORT_VOICES table of CustomerVoice entries, sys05 through sys09 and sys12 through sys15. The first five are the rank voices, stepping down in pitch from 470 to 340. The fifth, at 340, is the lowest rank and the weakest news. The rest sit higher, up to 500, for the payment day and a week paid. I don't want to copy the loop a second time, so I'll pull it out into a writeVoices helper templated on the array length. It takes a reference to a CustomerVoice array and returns false on the first failure, which keeps the same message. main then calls it for both tables and returns 1 if either fails, so the short-circuit skips the report clips once a customer clip fails. A plain pointer-and-count pair would also work, but the template lets both call sites pass the arrays straight in. The helper keeps its own error_code for create_directories. As before, a failure there is ignored and only surfaces when writeWav fails.

The .bin extension is only a path. The contents are still WAV data from writeWav, and whatever loads these clips has to accept that, which still needs a check against the report's playback code. For a test, I'd run makesounds on an empty directory and check that all nine report paths exist, along with every customer voice. Another check: an unwritable path still gives exit status 1 and the "cannot write" message.